The same setting names, such as the port, mode, work profile and auto-test keys, plus the sound-proof on/off values, are each written out privately in several settings source files. A typo or rename in one copy would quietly break only that file. One shared definition is wanted so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: kPort "PORT1", kMode "MODE", kWorkProfile "PWRPF", kMainAutoTest "ATEST1", kReserveAutoTest "ATEST2", kSoundProof "BPAL" and kSoundProofOn 1. Two other settings files repeat most of the same strings. One of them also holds kGprsAutotestTime "PINGT" and kSoundProofOff 0. Nothing ties these copies together, so a change made to one file misses the others. I'll move them into a settings/SettingNames.h header under a setting_names namespace. Each file then includes that header and adds a using-directive inside its anonymous namespace, so the existing k-names still resolve and no call sites need to change.

The other way would be to prefix every use with setting_names::, but that touches many lines for no gain. kNotShown and kBlanks stay local here because only this file uses them. The new header must carry every constant any of the three files used, including PINGT and the sound-proof off value. I also need to check for name clashes with other file-local constants, and probably for any other file that still has its own copies. Behaviour should stay the same, so the existing settings tests should pass unchanged. A small compile-time check that the shared names equal the old literals would pin that down.